Under Wine, the test suite leaves its temporary folders behind whenever a test has put a link to a folder inside one. No Windows call can delete a host link to a folder, so the launcher's removal rightly stops at it and the temp folder stays. Leftovers pile up between runs and may interfere with later ones. New tests about unpack folders that hold links to the user's game copy make this common. Test cleanup should still get rid of such folders under Wine. It must remove only the links themselves and never touch what they point to.

Today the test support code has one helper that reaches out to the host, MakeLink. It builds a command line for Z:\bin\ln -s, starts it with CreateProcessW and CREATE_NO_WINDOW, and closes both handles at once, because waiting on a host program under Wine is not reliable. It then polls GetFileAttributesW every 20 ms for up to 10 seconds until the link shows as a reparse point. The launch and the polling are written inline inside MakeLink.

TempDir's destructor calls RemoveTree and ignores the result. Under Wine a host link to a folder cannot be deleted by any Windows call, so RemoveTree fails at that entry and the folder survives. I want a fallback there: when RemoveTree reports failure, the folder goes with the host's own rm -rf. rm removes the links themselves and does not follow them, which is exactly the rule the destructor's comment already states. The fallback belongs in the links support file, declared beside MakeLink as RemoveWithHostTools. TempDir's source then includes that header.

rm needs the same launch-and-poll pattern, so I'll pull it out of MakeLink rather than copy it. StartHostProgram takes the full command line, copies it into a mutable wstring for CreateProcessW, closes the handles and reports whether the process started. PollFor takes a std::function<bool()> and keeps the same 20 ms step and 10 second deadline. It checks once more after the deadline so a late finish still counts. MakeLink keeps its existing checks and its ASCII-only name rule, and now only builds its ln line and polls for the reparse attribute. The file needs <functional> for this.

rm -rf with an unexpected argument is dangerous, so I guard the path before building the line. I convert it with UnixName and refuse anything shorter than two characters, anything not starting with '/', and anything containing a double quote, since a quote would break out of the quoted argument. That rules out an empty string and a bare root. Success means the path has vanished: I poll until GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. On Windows proper this fallback is probably never reached, because junctions delete fine. Even if it were, Z:\bin\rm would not start and the function just returns false.

Related test work checks that an unpack folder holding a link to the user's game copy gets cleaned before unpacking and after install without harming the game's files. Under Wine it also expects the link itself to stay in place. Those tests, and any test that makes links, should end with TempDir gone and the link targets intact. The temp folder and all its contents, links included, should be gone afterwards, while the folder a link pointed to still holds its files.